Several platform files each carry their own private copy of the same steady-clock "seconds now" helper, including the progress meter. The browser run also needs this clock, to report how long each live frame's work takes. Provide one shared monotonic clock so every timing reads the same source.

Right now ProgressMeter has a private static secondsNow that turns std::chrono::steady_clock::now() into double seconds since the clock's epoch. The constructor stores that as start, and update subtracts start to get the elapsed seconds that drive redraws and the tenth-by-tenth output. Identical anonymous-namespace copies live in the capture code, OffscreenDisplay and BrowserRun. The browser now needs one more timing, the work time of a live frame, which would mean using its local copy yet again. I would rather move the helper once into the existing SystemTime module, next to systemTimeLow32, as steadySeconds. Keeping it a ProgressMeter member and borrowing it elsewhere would tie unrelated code to the meter.

The behaviour has to stay identical: the same clock and the same double-seconds scale. Only differences are meaningful, because the steady_clock epoch is arbitrary, and every caller only ever subtracts or compares readings. The header loses the secondsNow declaration, and each .cpp drops its chrono include, with all but BrowserRun.cpp adding SystemTime.h. Whether BrowserRun.cpp already reaches SystemTime.h through another include still needs a look. The browser status also gains a frameWorkMs field, which BrowserPage must carry. A test should check that steadySeconds never decreases between calls and that the difference roughly tracks a known sleep.